Every page open on the served phone keeps an event stream running, and each stream ties up one of the server's request threads for as long as it lasts. If enough pages are open, no thread is left to run a step such as "lock" or "home", and the phone stops responding. Pages beyond a bounded number should be turned away with a clear error so that steps still get a thread.

Right now the /api/events handler sets up a chunked "text/event-stream" provider for every caller. The provider blocks in m_feed.waitForNewer for up to 15 seconds at a time and keeps writing, so each open page holds a worker thread for the whole life of its stream. There is no limit on how many streams can be open. Once the pool is filled with streams, a POSTed step has to wait for a thread that never comes free. I'll add maxEventStreams to ServeOptions, defaulting to 8, and an atomic m_eventStreams counter in the server. The handler does a fetch_add and, if the old value was already at the limit, undoes it and answers 503 with a message telling the user to close a page.

The decrement belongs in the content provider's release callback and not at the end of the handler. The handler returns right away, but the stream keeps running after that, and the callback fires however it ends, whether it finishes normally or the client disconnects. The limit is only a safe margin if the pool has threads to spare beyond 8, so the fixture's pool size probably needs a check. The test opens 8 streams, waits until each has received data, and checks that a ninth request gets 503 while a "lock" step still returns 200. It then releases the watchers and posts "home" so the blocked waits wake up and the threads can be joined.